The board information reader still speaks in terms of the old window's text-box names. It reports everything it reads as a "box filled" event keyed by strings such as "TxtCPU_ID" or "TxtCMD06". Because of this, non-UI consumers like the command-line `info` tool have to guess from those names which command produced each reply. The reader should instead report the board's identity (chip id, part, revision, firmware) and each command-table entry by meaning. Widget names should be the Information page's concern only. The reader's test should then check the new reporting, with the same timing and values as today.

Today BoardInformation emits a single BoxFilled(box, text) signal. The identity comes out as four strings: TxtCPU_ID, TxtCPU_Ver, TxtCPU_Rev and TxtSoftVer. Each command-table reply comes out under a name from CommandTableBoxName. The test mirrors this. It builds its expected list from those box names, and IdentityEmptied produces "N TxtCPU_ID=" style entries for the four boxes. The CLI goes further and reverse-maps box names to commands in CommandOfBox. It also decides which boxes are replies by prefix matching. That is the smell: a UI naming scheme has become the data model.

The reader will instead emit IdentityChanged(field, identity) whenever one of the four identity fields is set. It will emit CommandTableEntryRead(index, entry) for each table read, with the index into CommandTableCodes. The command strings will come from link/BoardProtocol (ReadChipIdCommand, ReadFirmwareCommand, ReadCommandTableCommand) rather than literals in the reader. I considered keeping BoxFilled and renaming only the keys, but strings would still force every consumer to parse them. Typed fields plus a table index let the page keep an array of line edits indexed directly. The CLI can then know the command from the field.

For the test, I keep the same recording shape: each event becomes "count name=value", where count is the number of command blocks the fake board has received. That keeps the timing assertions intact. I need stable names to print, so I add a local FieldNames array ("chip", "part", "revision", "firmware") indexed by BoardIdentity::Field. This relies on the enum order matching ChipId, Part, Revision, Firmware. That is probably the declaration order, since EmptyIdentity loops from 0 to FieldCount and the page's identityBoxes_ is initialised in that order. For command-table entries I print the raw code from CommandTableCodes[index], since the box name helper goes away along with the CommandTable header include.

The sequence itself must not change. All four fields are emptied first at count 0. Chip id, part and revision arrive together after exchange 1, because part and revision are decoded from the chip id before the next command goes out. Firmware arrives at 2, then each table entry at 3 onwards. When unplugged, everything lands at count 0 with "No USB" for real replies, and "UNKNOWN"/"Rev X" for the decoded fields. The command list the board receives stays the same. The final step fires the link's IdentityBoxesEmptied and expects four more empty-field events at count 14, or 0 when unplugged. The reader reacts through EmptyIdentity, which goes through Set and so emits IdentityChanged for each field.

One edge case matters for consumers. IdentityChanged also fires with empty text during emptying, so the CLI has to skip empty values before treating them as replies. The decoded part and revision are not replies at all. The test does not need to care, because it records every emission, including the empty ones.

Beyond this test, the Information page needs its own typed arrays of boxes, still under the old widget object names. The CLI's info command needs to check replies by field and index. Includes everywhere move from board/CommandTable.h to link/BoardProtocol.h. Any other users of BoxFilled or CommandTableBoxName still need a look.